Today a station's mask has to be drawn by hand. That is tedious, and it misses things that trigger false events over and over at one place: a burned-in clock, a blinking light, a branch moving in the wind. I want the program to learn a mask from the sky itself. It should do this on the live video while the station runs, started from the window, and also from the command line on a file or device that no station is running. The result should be a mask image the station can read. Real meteor tracks must not end up masked.

Right now the station header only exposes the threshold table that detection uses. CopyThresholdTable fills a 640x480 table in which 255 marks a masked pixel, and it returns false before Start. That mask comes from a file the user prepares. Nothing watches the video to find where the threshold is crossed again and again at the same spot. I want a learnt result that carries the mask, the mean grey picture it was learnt on, how many frames went into it and how many seconds of video they spanned. The mean picture matters because the written image has to look like the sky, with the masked pixels painted strong red, so the user can check it and edit it. I also add MaskedPixels so both the window and the command line can report a count.

There are two entry points because the two callers live in different situations. Inside the program, Station::LearnMask works on the running station. It uses the threshold and trigger gap that are in use now and measures its duration by the frames' capture times, not by wall-clock time. It blocks, so the window runs it on a helper thread and posts the result back as an event. Whatever the mask in use already covers has to be learnt again, so that the learnt mask can replace it rather than leave holes. The `ombrix mask learn` command has no station, so LearnMaskFromSource starts the source itself. A file is replayed as fast as the learning can go. With no duration it learns over the whole file. For a device the command line fills in a default. Settings choose the capture device as well as the threshold.

Failure cases need care. Live learning can sit forever if the camera stalls, so I give up after kLearnNoVideoWait, which is ten seconds without a frame. That returns nullopt and says why in an out-parameter the window can show. A std::stop_token lets the window's destructor stop the learning and join the helper thread before anything could post to a dead window. A source that does not start or delivers no frame is reported through notices. WriteLearntMask writes the file whole or not at all, so a half-written mask never reaches the station. PNG keeps the red exact, while JPEG could blur it, which is why the command line insists on .png.

I am also touching CopyThresholdTable's comment. When adaptiveThreshold is on and learnt, the table returned is the adaptive one as it stood at most a second ago, and callers should know that. The header gains chrono and stop_token includes for the new parameter and constant.

Tests should cover several things. The Learn Mask menu item asks for a number of seconds, defaulting to 60. Cancelling does nothing. A learnt proposal can be saved as a file. From the command line, a non-.png output is rejected. Learning on a simulated clock or hot pixels should mask those places and leave a meteor's track clear. The stall timeout and the stop token should each end learning with nullopt.